On the last ledge, the player can say "up", "back" or "out" to return to the grate, but "climb stairs" and "stairs" are not treated as moves there and do not lead back. These are natural ways to phrase going back up the stair, so they should take the player to the grate like the other exits do.

In LAST_LEDGE, VAR_COMMAND_STATUS is set to 1 only for a drop or jump combined with down, in or off. After that, the moving() block sends up, back and out to PLACE_GRATE with message 2880. WORD_STAIRS appears in neither place, so "climb stairs" is never counted as a move and the bare word has no exit to take. I'm fixing both parts. A let guarded by all({WORD_CLIMB, WORD_STAIRS}) marks the climb phrasing as a move, and WORD_STAIRS joins the go() list so it leaves by the same exit with the same message. I'm using all() and not a broad any-word check so that "stairs" paired with an unrelated verb is not turned into a move.

The stair cells elsewhere are getting WORD_STAIRS treatment in the same pass, so this keeps the ledge consistent with them. The Eyrie WaysOut test's ledge exit map needs {WORD_STAIRS, PLACE_GRATE} added. A test should also check that "climb stairs" reaches the grate.